The test helpers name their member variables inconsistently. Some use a trailing underscore (pid_, out_, reaped_, status_, path_, registry_ and others), while the rest of the project prefixes members with m_. Some headers also use #ifndef include guards instead of #pragma once. We want the test support code, including the small StatD process wrapper in the launcher test, to follow the one member-naming convention. That makes the helpers read like the rest of the codebase and keeps style reviews quiet. Behaviour must not change.

StatD in this test file wraps a spawned veltoStatD. It keeps the child's pid in pid_ and the read end of its stdout pipe in out_. Those members are set in the constructor after posix_spawn, and the constructor resets the pid to 0 when spawning fails. The destructor sends SIGTERM, reaps the child and closes the pipe. waitForExit polls waitpid with WNOHANG and clears the pid once the child has been reaped. The output reader loops read until it returns nothing. The logic is fine; the only problem is that the trailing-underscore naming clashes with the m_ prefix used elsewhere.

This is a pure rename, pid_ to m_pid and out_ to m_out, applied everywhere the members appear in StatD. That covers the declarations with their default initialisers (0 and -1), the constructor, the destructor, pid(), the waitpid comparison inside waitForExit, and the read loop. I am not restructuring anything or changing any signal handling. Mixing a rename with behaviour changes would make the change harder to review.

The same convention change goes through the sibling helpers: Program with m_pid, m_reaped and m_status; TempDir with m_path; and SimDaemon with its scenario, registry, pid, dump-name and previous-registry fields. Their headers move from #ifndef guards to #pragma once. I probably still need to grep the test tree for any remaining trailing-underscore members or old guard macros. No new test is needed. The existing launcher and reliability tests should compile and pass unchanged, and that pins down that nothing but the names moved.